When no X or Wayland server is reachable, SDL quietly falls back to a video driver that shows nothing (offscreen or dummy), and the program keeps running before a screen no one can see. It should instead stop with a clear message naming the display it tried to open, unless the user deliberately requested such a driver through SDL_VIDEODRIVER.

Today SdlDisplay only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. When DISPLAY is unset or no server answers, SDL can still succeed by picking the offscreen or dummy driver. The program then runs on, and a child sits before a blank screen with no explanation. The error message that does exist says only "cannot open the display" plus SDL's text, so the user is not told which display was tried.

I am keeping the decision logic in two plain functions in the platform file so they can be tested without SDL. The first, videoDriverAccepted, takes a driver name and the SDL_VIDEODRIVER value, which may be null. Any driver other than offscreen or dummy passes. Those two pass only when they are exactly the requested name. The second, displayName, quotes DISPLAY, or falls back to Wayland plus WAYLAND_DISPLAY, and otherwise says that none is set. Empty variables count as unset.

The SDL caller has a few things to handle. It should treat a null current-driver name as an empty string. If it rejects the driver, it should call SDL_QuitSubSystem before throwing. Both error messages should include displayName().

Tests should cover these cases: a dummy driver with a null request, a dummy driver when "dummy" was requested, x11 with any request, an empty driver name, and all three displayName outcomes, including empty environment variables.